When a kept alternative's files cannot actually be written to their new place, the saved table still points its model_file and data_file at paths that never came to exist. It should be possible to mark such an alternative as unwritten, so that its recorded file entries become null instead of naming missing files.

Today kept_alternatives walks the "alternatives" items of the table. For each item with a non-null model_file, it records an AlternativeMove (from the old paths to alternative_path of the targets for that index) and rewrites the item's model_file and data_file to the new paths up front. The move carries no link back to the item it came from. So if a later step fails to write one alternative, nothing can find that item and undo the rewrite, and the table keeps naming files that do not exist. I am giving each move the position of its item. The counter has to go up before the null-model check: skipped items still take up a slot in the array.

Then KeptAlternatives::unwritten looks up the "alternatives" member in the stored table and nulls that item's model_file and data_file. A position past the end of the items is ignored, so it does not index out of range. I am using the position rather than the index field, because index may be missing or repeated. The callers still need a look: whatever writes the moved files should call unwritten when a write fails. A test should keep a table that has a null-model item before a real one, mark the second move unwritten, and check that only that item's fields become null.